The sample forge cannot produce any file where telemetry lives inside the media stream itself. Today it only makes the dashcam layouts: the NT966x boxes, the FreeGPS variants, the text tracks, and plain NMEA or GPX files. It has nothing for GoPro-style GPMF metadata tracks (including GPS9 and a damaged variant), FreeGPS blocks carried in a gpmd track, or per-frame SEI messages that carry vehicle state in the H.264 frames. The readers for these formats need forged files with matching truth files to test against, including the car's steering, pedal, brake, blinkers, gear and assistance state. The forge's `--kind` should accept these new formats.

Right now `main` has two paths. The first is the old MovForge kinds, whose loop builds blocks from `points`. The second is LayoutForge's layouts, chosen when `--kind` matches `LayoutForge::fromName`. In `parseArguments` the layout name also sets `o.kind`, which picks FreeGps, TextTrack or Plain. Video comes either from `MovForge::fakeVideo` with no sample reader (the `--no-video` style path) or from a real encode through `VideoEncoder`. In the encoded case, samples are copied from the `Mp4Source` with `readSample`. Neither path can put bytes inside a frame, and neither can label the data track as GPMF.

I'll add a third family, kept in a separate StreamForge unit so LayoutForge stays focused on container-level blocks. `--kind` will also try `StreamForge::fromName`. The gpmd kinds ride on the existing text-track machinery (MovForge::Kind::TextTrack), with `plan.textHandler` set to "meta" and `plan.textEntry` to "gpmd". MovForge already knows how to write a timed metadata track, so only the handler and sample entry names change. SEI kinds use Kind::Plain because their data goes into the video. The usage string needs the new names: gpmf, gpmf-gps9, gpmf-damaged, gpmd-freegps, sei, sei-bare.

The gpmd-freegps kind reuses `LayoutForge::freeGpsBlock` with the FreeGpsV3 layout and its truth, so only the carrier changes. Real GPMF payloads hold several fixes and readings per block. So I'll run the model at finer periods, `period / kFixesPerPayload` and `period / kReadingsPerPayload`, for `blockCount` times that many points. Each payload gets handed pointers into those arrays at `k * kFixesPerPayload` and `k * kReadingsPerPayload`. Indexing stays in bounds because each vector has exactly blockCount × per-payload entries. Every model run uses the same `tripStartUtc` and `offset` as the rest of the file so the clocks agree. The old loop over `points` must now be skipped when `o.stream` is set.

SEI builds one unit per frame, not per block. It runs the model at `1.0 / o.fps` for `samples` frames and attaches vehicle state from `StreamForge::vehicleAt`. Placing the unit depends on the video path. With encoded video, the SEI unit goes in front of the encoder's own NAL units. Each `v.sizes[i]` grows by the unit's length before writing, so stsz matches the bytes. With fake video, the frames are otherwise only sized, not real. Each frame's size becomes at least 8 plus the SEI length, and the frame is filled out as the SEI unit, a 4-byte big-endian length, NAL header 0x21 (a non-key slice), then zeros. This keeps length-prefixed parsing consistent. The slice length is the remaining size minus the 4-byte prefix, and the 8-byte floor guarantees that value is positive. Guards on `i < seiUnits.size()` cover cases where the source has fewer or more frames than forged units.

The truth JSON needs a "vehicle" array beside the samples, holding an object or null for each entry, and only when some sample has vehicle data. That way older truth files stay unchanged. ReaderTruth gains ExpectedVehicle and hasVehicle for this.

Tests should pin several things. ffprobe and GStreamer should decode every forged gpmf and gpmd file and the camera-folder mp4s at their own frame rate (36 for the cameras). The frame counts and durations should still match. The reader's typed vehicle samples should match the truth entry by entry, with null meaning no vehicle. The new files should also join the sample list so determinism checks cover them.